The native loader probes PyYAML once, with `yaml.safe_load` on a small document, to find out which order PyYAML uses for the mappings of a merged sequence (`<<: [*a, *b]`). It has no fallback if that probe fails. When an application has replaced `safe_load`, the probe can raise, and every construction of the loader then breaks. If the probe fails, the loader should still work: sequence merges with more than one mapping should be left to PyYAML, so the key order stays correct. The probe should be tried again later, not recorded as a wrong answer.

Today `merges_sequence_in_written_order` keeps a static int that starts at -1. The first time it is called it runs `safe_load` on a document with a merged sequence and checks whether the first key of `c` is `ka`. It then stores 1 or 0. Each loader copies the result into `merges_in_written_order_` when it is built, and the merge walk uses that flag to read the list forwards or backwards. The weak point is that the probe assumes `safe_load` is PyYAML's own function. If an application has monkeypatched it, the call, the `["c"]` lookup or the `__next__` can raise. That exception leaves the member initialiser, so building the loader fails even for documents that contain no merges at all.

I am replacing the tri-state int with an enum, `SequenceMerge`, that has unknown, written_order and reverse_order. I wrap the probe in a try block. Any `error_already_set` that matches `PyExc_Exception` leaves the state as unknown. Anything else, such as KeyboardInterrupt, is rethrown. Because the static stays unknown, the probe runs again the next time a loader is built, and a later, unpatched `safe_load` can still settle it. I thought about defaulting to one of the two orders. I rejected that because a wrong guess quietly reorders keys, and I would rather hand the case back to PyYAML. The comment about not using a function-local static still applies. Its initialisation would hold a lock while PyYAML runs.

In the merge walk, a list with more than one element while the order is unknown throws `Unsupported`, which probably makes the caller fall back to PyYAML for that document. A list of zero or one mapping has no order to get wrong, so it keeps the native path. When the order is known, the index choice stays the same as before: forwards for written_order, backwards otherwise. A replaced `safe_load` that returns a value without raising is still trusted. That case is out of scope here.

Tests should replace `yaml.safe_load` with a function that raises, then check three things. Loading plain documents works. A two-item merge sequence gives PyYAML's key order. A one-item merge still loads. After the real function is restored, the probe should settle and native handling should resume.